When the window shows the composition enlarged a power-of-two number of times on each axis, changed regions are still re-stretched through the platform. For these integer enlargements the window pixels could be produced directly. That would cut the cost of partial updates at common zoom levels without changing what appears on screen.

Today the header comment describes the partial path this way. A new composition is compared with the one the back buffer shows. Only the window pixels a changed source pixel can reach are stretched again, from aligned parts of the composition (stretch_plan.h), into a surface of the part's size, and then copied. Many cases fall back to a whole stretch: first paint, new size, 1:1, unsplittable axes, more than 4 M pixels, a platform whose parts differ from the whole, a failed call, or a change too large to gain from. Even a 2× or 4× enlargement pays for the platform stretch plus a copy per part, though each source pixel simply becomes a block of window pixels.

I want a computed path for enlargements of 1, 2, 4 ... on each axis, kept in its own file, stretch_enlarge.h. It applies only where that arithmetic has been checked against the platform's pixels, the same way parts are already checked against the whole. That matters because the platform's filtering may not be plain pixel replication, and the comment has to say the path is conditional. The top-of-file comment needs to mention this path next to the part path. The detection and the computing code go elsewhere. A test should check that computed output matches the platform's stretch exactly for each power-of-two scale per axis, including mixed scales like 1 on one axis and 4 on the other, and that a platform failing the check falls back to stretching.